When a domain is served by round-robin DNS, the check's DNS stage fails, and offers a repair, whenever the local and provider servers put their addresses in a different order. The same happens to the cache stage. Answers holding the same addresses in any order should pass.

Right now the DNS stage compares only the first A address each server returns, m_localAddress against m_providerAddress. When they differ it calls Fail(kDnsFailed). The resolver stage passes only if the address it gets equals m_providerAddress. A domain behind several lines rotates its answer order on every query, so these first-address comparisons fail even when both servers hold the same set. I want a helper, SameAddressSet, in its own dns_answer header. It treats two AddressLists as equal when they hold the same addresses, ignoring order and duplicates. Two empty lists count as no agreement. The check keeps the cheap first-address comparison and falls back to full NsLookup answers only when it fails. That means remembering which local server actually answered. The provider's list is fetched once and reused for the cache stage, which passes if its address is anywhere in that list.

The unit test should cover these cases:
- a reordered list matches;
- a duplicated address still matches a single copy of it;
- a subset does not match;
- different addresses do not match;
- two empty lists do not match.

A world test should run the check on a rotating domain several times and see both the dns and dns cache stages pass.